The trailing comments on the private widget members in this transfer progress dialog's class don't line up. The `m_arrows` line pushes its comment further right than the rest, so the column looks ragged. Align all the comments to one column so the widget-to-name mapping reads cleanly. Behaviour must stay the same.

The private section holds the `TransferProgress` reference and then a run of widget pointers: `m_source`, `m_arrows`, `m_controller`, `m_status`, `m_bar`, `m_separator` and `m_cancel`. Each has a trailing comment naming the widget it corresponds to, such as ISource, IArrows_0 .. IArrows_5, Image1, lblStatus, PBar, Frame1 and cmdCancel. Those comments are padded to different columns. The `std::array<QLabel *, 6> m_arrows{};` declaration is the longest line, so its comment starts later than the others. `m_cancel`'s comment also drifts by a space. The mismatch is purely cosmetic.

I'll leave the `m_arrows` line alone, since it sets the widest column. I'll pad the other six declarations with spaces so their `//` starts at the same column. Shortening the comments or moving them onto their own lines would also work, but that adds noise. Keeping every line's comment text and initializer as is keeps this whitespace-only. The build should be unchanged, and no test is needed.